Under nohup the program no longer ignores hang-ups. The user ignored SIGHUP on purpose, but once the program starts, a hang-up asks the main loop to stop and the process ends as if killed by that signal. A program started with hang-ups ignored should keep ignoring them. Interrupts and terminations should still ask the loop to stop, as they do today. Also, a stop signal that arrives in the first moments of startup, before the library is up, should wait and then be handled like any other, not act on the process in some other way.

Today start sets the program name, guards the streams, calls XInitThreads and installs the I/O error handler. Only then does it block the stop signals and call allegro_init. After that it points every entry in stop_signals at note_stop_signal and unblocks them. That covers SIGHUP too, whatever its disposition was when the process began, so a hang-up under nohup ends up in asked_to_stop. A signal that arrives before the blocking is not held either; it meets whatever disposition the process has at that moment.

I will move the blocking to the very top of start, so everything up to the handler installation runs with the stop signals held. The handler setup moves into a small helper, catch_stop_signals. It leaves SIGHUP alone when its current disposition is SIG_IGN and always takes the other two, ignored or not, as before. I read the disposition instead of taking a flag, because nohup and a parent that ignores the signal look the same here. One thing needs a look: the check runs after allegro_init. It only works if the library leaves SIGHUP's disposition untouched, and I believe it does, since the library's own handlers are said to cover the other two. If the library did install a SIGHUP handler, I would have to read the disposition before allegro_init. The comment on XInitThreads is also reworded: Xlib wants it before any other Xlib call, and the library calls it too.

end_by_signal now unblocks the whole stop set, not just the one signal it is about to raise, so that no other stop signal is left held at the end. The write in lost_display still throws its result away; I only simplify the condition around that call.

The header comment on start will also say that hang-ups stay ignored when they were ignored at launch, so the documentation matches. A test should start the program with SIGHUP ignored, send it a hang-up, and check that it keeps running. Without nohup, a hang-up should still stop the loop and end the process by SIGHUP, and SIGINT and SIGTERM should behave the same either way. If a test can send a stop signal during startup, it should show that the signal is handled once start finishes.